When a voided invoice is reopened from history, nothing in the entry window warns that it is voided. A reprint can then pass for a valid bill. The caption should flag such bills as voided, in front of the usual history caption.

Separately, on forms whose parts interleave on the paper, Tab jumps part by part instead of following the printed order. Those forms need Tab to run through the fields as they are laid out.

Today openSavedBill reads the state column only to decide whether the row opens fillable, through entry::opensFillable, and then passes that flag alone to m_state.finishOpen. The caption comes out as the history or fillable prefix plus the id, so a voided row looks exactly like a good one. I'll compare the same state value against entry::kStateVoided while I'm already inside the stateColumn check, and hand the result to finishOpen. BillState then prefixes its voided mark to whichever prefix applies. Kinds with no state column keep voided false. A test should open a row whose state is voided and check that the caption starts with the mark. It should also check that a non-voided history row and a fillable row keep their old captions.

For Tab order, tabSequence currently groups every editable field by field->block. BillKind now carries tabsPartByPart, defaulting to true. When a kind turns it off, I'll put every field into the Contents block, so ordering falls back to the layout sort that block already gets. The item checkboxes already go to Contents. A test on such a kind should assert the printed row order.